Writers read process-wide write options instead of the options the save was started with, so a one-save dither setting cannot be spent by the save that uses it. Each save should follow the caller's options and clear that one-save dither there.

Today a DocumentWriter takes only the owner, path and document, and a FrameWriter adds the frame and an overwrite flag. Neither gets any options, so writers fall back on global state. WriteJpegFrame, for example, reads Interlace from ProcessWriteOptions(). That means a save can't be given options of its own, and the one-save dither has nowhere to be cleared once it is used. I'll add a WriteOptions& to both writer pointer types and include the options header here. I'm passing it by non-const reference on purpose: a save that spends the dither has to clear it in the caller's copy. A read-only copy would leave the dither armed for the next save.

This means every writer needs the new parameter, even ones that ignore it. WriteAvi uses its own exact palette and never dithers, and WriteBmpFrame has no use for options either. SaveDocument and SaveAnimation should take options and pass them down, including to the GIF fallback for unknown names. All callers of those two functions need updating, which still needs a look. Tests should check that a GIF or MNG save clears the one-save dither in the caller's options, that JPEG interlace follows the options it was passed, and that an AVI save leaves the options untouched.